In the generated track templates, the roadside advertising boards end up half on the road where the chase camera drives. The banner gate is also too narrow for the widest stretches of the road. The boards should stand clear of the road band and shoulder on both sides, and the banner should span the full road width, so the generated tracks look right and stay drivable.

Right now trackTemplate writes the boards as track.decor.billboard1 and track.decor.billboard2, with no offset. The old comment says billboards go first because the game counts them from the front of the list. My understanding is that any decor key whose name contains "billboard" gets placed two vertices off the centre line, which puts it half on the road. Reordering the lines can't fix that, so the name itself has to change. I'm renaming the entries to boardsLeft and boardsRight and giving them explicit offsets of -3 and 3. That should land them at the vertex 2/8 positions, past the band's edge and the shoulder. Texture alternation by index, width, height, count and aspectAngle all stay as they are.

The banner model currently uses radius 14. The widest band reaches 17 units in the bends, so the posts would stand inside the road there. Radius 22 puts the posts outside it, and I'll note in the comment that the panel sits well above the chase camera.

The comments need rewriting to explain why the keys avoid "billboard", so nobody renames them back. I still need to check whether other code or tests look up the billboard1/billboard2 keys or depend on decor order. A test should check that no generated decor key contains "billboard", that the two board lines carry offsets of -3 and 3, and that the banner radius is 22.